The test fixture's packing helper can only build unsigned update packages, so tests cannot exercise signed updates or version mismatches. It needs to optionally produce a package signed for a chosen version, while existing callers keep working unchanged.

PackUpdate currently writes the eighteen distinct files named in the table, records their expected bytes in the update map, and calls PackFiles with only the table. It then removes the loose files, except for readme entries. Because nothing about signing passes through, every package it builds is unsigned. Tests of the signature path would have to duplicate this whole setup just to add a signer.

I'll add two trailing parameters. One is an optional PLATSIGNER pointer that defaults to nullptr. The other is a version string that defaults to UPDATE_VERSION. Both are forwarded straight to PackFiles, so PackFiles probably needs a matching overload or extended signature, and that still needs a look. Defaults keep every existing caller unsigned, with no edits needed. Tests should cover a package signed with the correct version, one signed with a different version, and the unsigned default, to confirm it behaves as before.